The Open and Save As dialogs are otherwise in Russian, but their file list shows sizes, file types and modification dates in the system's language and format. On an English system, for example, a folder's type reads as a non-Russian word, and sizes and dates use that locale's formatting. The size, type and date columns also start too narrow, which cuts off their text. The list should read in Russian whatever the system locale is: sizes such as "96 байт", folders typed as "Папка", and dates in Russian short format. Every column should be wide enough for its full contents.

Today TMainForm builds the Open and Save As dialogs with QFileDialog and sets DontUseNativeDialog on them. Qt's own dialog shows a QFileSystemModel in a QTreeView named "treeView". That model formats size, type and date with the default locale and the mime type comment in the system language, so the text follows the machine and not the program. The column widths stay at the view's default widths, which is why the text gets clipped.

I want one helper in the dialogs module, PrepareFileDialog, that both lambdas call instead of setting the option themselves. It still sets DontUseNativeDialog, installs a QIdentityProxyModel over the file system model, and sets the header's resize modes: Stretch for the name column and ResizeToContents for columns 1 to 3. A proxy is a better fit than changing the application's default locale, because the proxy limits the Russian formatting to these dialogs and leaves everything else alone. The proxy rewrites only the DisplayRole of columns 1 to 3 and passes every other role and column through unchanged. The mime comment is localized from the default locale, so I set the default locale to Russian only for the lookup and then restore it. If the comment is empty, the proxy falls back to the source model's text. Size needs Russian plural forms: "байт", "байта" and "байт", with 11 to 14 treated as exceptions. Sizes of 1024 bytes and up switch to КБ, МБ and so on with one decimal. Folders show an empty size.

The test builds a dialog over a temporary folder that holds a 96-byte file and a subfolder, then waits for the asynchronous model to fill. It checks "96 байт", "Папка", a file type that is not the English "document", the date in Russian short format, and ResizeToContents on columns 1 to 3.